Several CLI test suites each carry their own copy of the same scratch-folder setup: make a temporary folder per test, clear it afterwards, build paths in it, run the CLI against a simulated pack on the virtual clock, read and write files. These copies have drifted. The suites should share one version.

DataFlashGaugeCliTest builds its folder from the temp directory plus a "cw_df_cli_" prefix and the test name. It removes the folder in SetUp and TearDown. Its Sim runs the CLI with a state file on the virtual clock, which keeps the 2.5 s settle of every Write All out of the run time. The AFI-values, golden-files, pack-state, fs and signals suites repeat this setup with small differences. Only the AFI-values suite adds the process id to the folder name. FsCli names its member `dir` instead of `dir_`. Some suites have Read and Write helpers and others do not. The pack-state suite builds its device string differently, with optional faults.

I am moving all of this into one ScratchFolderTest base class that provides `dir_`, P, Sim, Device, Read and Write. The gauge fixture then becomes an empty subclass. The shared folder name probably needs the suite name and the process id, because test names can repeat across suites and binaries. The virtual-clock comment should move with Sim. The pack-state suite needs a small Faulty wrapper around Device, and FsCli keeps its own Pack helper. The existing tests are the check: each must still find its files under `dir_` and pass as before.